The shared progress overlay is a single on/off switch today. Any hide takes it down, even when another screen or job still needs it. For example, a folder listing can return for a browser that has already been closed, and its hide removes the overlay while another browser's download is still running. The overlay should stay up as long as any screen or job that showed it still has it shown. A user that shows it twice should count once. A user that goes away without hiding should stop holding it up.

At present, showProgressHUDWithText and hideProgressHUD on the app delegate take no owner. Every caller toggles the same overlay. The file browser, camera, Box download and mail paths each show it and later hide it from an async completion. Whichever hide runs first wins. A late callback, such as a listing finishing for a popped FolderVC, or a save completing after its screen is gone, clears the overlay that another caller is still relying on. The label text is simply the last text shown.

I'm making the delegate track a set of users as weak pointers. Show adds the caller, and hide removes only that caller. The overlay hides when no live user remains. I'm not using a plain counter. A counter would break on a double show from one user, such as "Downloading" twice for the same download. It would also break on a hide from a user whose work never finished, and it would leak when a screen dies without hiding. Weak pointers fix those cases: a user shown twice is one entry, and an expired entry no longer counts. The existing owner-less calls still need to work, so they act as one shared user of their own. Callers pass weak_from_this(), or in completions the weak pointer or the locked self, so the key is the same controller.

The tests should pin down several behaviours. A second hide from one user takes nobody else away. Shown twice and hidden once is enough to hide it. A released user stops holding the overlay. The anonymous user and a named user are independent. The label keeps the text from the last show. A FolderVC-level test should cover the original bug: a gone browser's listing returns and leaves another user's "Downloading" overlay up.